Install from the context menu reads a font to check it, then installs the file from disk again. So what lands in the Fonts folder need not be what was checked. A file that fails the font check is also dropped silently: the user selected it, pressed Install and hears nothing about it. I want the installer to install exactly the bytes it checked. Only TrueType, OpenType and collection files should be eligible. Each file the check refuses should be reported in an information box with its name and the reason.

Today the family lookup in the installer opens the file itself with ReadFileBytes, runs SanitiseFont and loads the bytes into a private font collection to get the family names. The file that ends up in the Fonts folder probably comes from a separate copy of the path. The check and the install are two reads of the same file, and nothing ties them together. When SanitiseFont fails, FamilyNames returns an empty list, and an empty list is treated the same as a file with no families. It leaves nothing behind and says nothing. The tests pin that down: the mixed-selection test expects one announcement for the good file and nothing for the broken and damaged ones.

The fix I want is to read each file once, decide on those bytes, and write those same bytes to a new file. In the installer that means FamilyNames takes a span of bytes instead of a path. A small check step reads the file and only accepts TrueType, CFF and collection formats from DetectFontFormat, so web fonts are not installed into Windows' list. It then returns font, no font, or refused, where refused means the sanitiser did not pass the file whole. The write goes through CREATE_NEW, so an existing file is never overwritten, and it deletes its output if any write falls short. That is better than keeping the copy and comparing afterwards, because comparing would still mean a third read.

The user-facing part is the new outcome. A refused file gets an information box, "<name> was not installed: it did not pass the font safety check.", in the same style as the existing "a font of the same name is already installed" message. A file that is no installable font at all, such as the .vft stub, stays silent as before. The header comment describing the installer needs rewording to match, and the string resource for the refused message has to exist.

In this test file, two information boxes with a fixed message now show up, so I'll add a NotInstalled step helper next to Announcement. The same-name test then uses it instead of its inline lambda pair. The mixed-selection test is renamed, because the point is now files that are no acceptable font. It expects two NotInstalled steps for GlyphpeekBroken.ttf and GlyphpeekDamaged.ttf, before the Mixed announcement, following the selection order stub, broken, damaged, font. Stop then counts 3, and the "unexpected" sentinel still proves no second announcement appears. The existing checks that nothing of the stub, broken or damaged files reaches the Fonts folder stay as they are.

The collection test currently builds a synthetic collection from SoundFont parts. Those are probably not something the sanitiser passes whole, so under the stricter check the file would be refused and the test would stop testing family listing. I'll copy NotoSansCJK-Regular.ttc from the system fonts instead. Its full label is long and depends on the installed build, so I only assert one value whose label starts with "Noto Sans CJK JP & Noto Sans CJK KR & ". The CFF case with FreeSerifBold stays as it is, labelled "FreeSerif".

What the tests should pin down beyond the dialogs: the installed collection's file size equals the source's, so the bytes written are the bytes read. Refused files leave no file behind. The same-name refusal still leaves the other font's list entry, SomeoneElses.ttf, untouched.